In a full run, each generated start's weld passport takes its technology lines from the program as it was when the button was pressed, not from that start's own technology rows. Each start's passport should list its own rows: comments, sweep and raster. The table texts should still be the ones the editor held at the press.

Today `on_pbGcode_clicked` calls `passportTables(press.passport, press.program.tech)` once. That builds the contour and technology lines straight from `twContour` and `twTechTab`. `generate()` then copies that header for every start `s` and never looks at `s.tech`. To build the lines per start inside `generate()`, I can't just call `passportTables` there. It reads widgets, and `generate()` should work from the captured `PendingStart`, probably off the GUI thread. So I split the work three ways. `passportValues` fills the ring, lengths, speed and axes. `passportCells` copies the raw cell texts at the press, into a new `PendingStart::passportCells` field. A static `passportLines` formats those texts against any `QList<TechRow>`. `openPassport` uses the same pieces. It now also calls `passportValues` for a non-full header, where before it set only the axes; I'll check that the extra fields are harmless there.

Edge cases come next. Cells are read for comment rows too, so index `4*row` stays aligned with the tech rows. A start with more tech rows than captured cells gets empty texts through `value()`. A contour with zero columns must not loop forever or divide by zero. Tests should cover:
- a start whose `s.tech` differs from the press's, checking which rows and comments it lists;
- comment rows in the middle of the table;
- an empty or zero-column contour.